When a build assembles include files, each include should be read as it would be on its own. Today a 0x1A byte in one include cuts off everything after it, and an include whose lines end in CR alone gets no line breaks. The build log also needs warning text that comes from a single message set, not hand-built strings.

Right now DecodedSource keeps warnings as two parallel vectors: finished log strings in `warnings` and their line numbers in `warning_lines`. DecodeSource builds each string by hand, "line #N - Warning: ...". SpellIncludes then has to filter both vectors in lockstep with a hand-written compaction loop, and AssembleIncludes can only pass the text through. That layout makes it awkward for AssembleIncludes to drop warnings about lines that sit behind a 0x1A byte, because the number has to be kept in step with the string. I'm replacing both vectors with one `std::vector<Diagnostic>` from messages/messages.h, so each warning carries its message id, its number and its values. SpellIncludes can then use `std::erase_if` on `warning.number`.

DecodeSource now emits kInvalidEncoding and kNotInCodePage diagnostics. In AssembleIncludes I truncate each include at its own 0x1A and keep only warnings whose number is at or below `lines_written + 1`. Where lines end in a bare CR, I add an LF after each such CR and raise kCrLineEnds at the include's first line. The test should pin down the joined bytes, first_lines {1, 5, 10}, and the one CR warning's log text at line #5.